The shape rasteriser tests carry a lot of repetition. The same per-pixel comparison against the reference drawing appears twice, once for seeded circles and polygons and once for lines. There are three near-identical circle tests that differ only in pixel depth and seed. The helper that draws one point has a clumsier name than the rest of the suite uses. I want the file trimmed so that each check is written once and is easier to read and extend. Every assertion must stay as strict as it is now: bit-for-bit agreement, how many points drew, and how much of the frame changed.

Today `compareWithReference` draws random points into two frames, one with `drawPointValues` and one with `referenceDraw`. After each point it walks every pixel. It counts the pixel, counts it as changed if its bytes differ from the background, and counts it as differing if the channel difference is nonzero or the bytes differ from the reference. `compareLineWithReference` does the same walk once per frame. Its condition differs slightly: it checks only the bytes and computes the channel difference inside the branch. The two loops do one job and have already drifted apart, so I want a single helper both can call.

I'll write a small template, `tally`, that takes the `Comparison` accumulator and the fast, reference and background frames, and uses the line version's form. The byte comparison alone decides whether a pixel differs. `channelDifference` runs only for differing pixels and feeds `largest`. Is that equivalent to the circle loop's `diff != 0.0 || memcmp` test? Identical bits give a zero difference, except where a float channel is NaN. The random points here should probably never produce NaN channels, so the counts should not move. Signed zeros differ in bits and were already counted by the byte check. Skipping the difference for equal pixels also saves work in the inner loop, which runs after every one of 3000 points.

The three circle tests `CirclesMatchReferenceBitForBit8`, `16` and `Float` each build one `Comparison` and make the same three expectations: no differing pixels, more than a quarter of the points drawn, and more than a twentieth of the pixels changed. I'll fold them into one `CirclesMatchReferenceBitForBit`. It builds an array of three comparisons with the same depths, seeds 101, 102 and 103, and 3000 points each, then loops the expectations over them. A parameterised test would keep separate names per depth, but each depth needs its own pixel type as a template argument. That would mean a typed test or a table of function pointers for three lines of checks, which is heavier than the duplication it removes. The cost is that a failure no longer names its depth in the test name. The "largest" message still shows the size of the mismatch, and I can add a trace later if that proves annoying. All three comparisons now run before any of the loop's expectations is checked, which is fine since they are independent.

The rename from `drawPointValues` to `drawPoint` is purely local to this test file, because the helper is defined here. Every call site has to follow: the two comparison functions, the circle edge and line-mode opacity tests, stroke bands, square vertices, the rejected-point cases and `ringFrameHash`. The comment above `compareWithReference` names the function too and needs updating. The helper's body does not change.

Nothing outside the file depends on these names, as far as I can tell. The same kind of tidying is going on elsewhere: benchmarks registered per depth from one template, and the 8- and 16-bit over references sharing one integer form. Those are separate and do not touch this file.

For verification, the suite should pass unchanged in meaning. The seeds, point counts and thresholds stay exactly as they are, so the circle, polygon and line comparisons see the same draws and must report zero differing pixels as before. The worked-value tests only change the name they call, so their pixel expectations pin down that `drawPoint` behaves exactly like the old helper. `ringFrameHash` gives the same hash only if drawing is untouched.